The found-files list shows every recovered file only under its numbered name, such as "file# 1.JPG", with its size. This is true even when the card's file system still records what the file was called, where it was stored, when it was last modified and whether its entry was deleted. Users have to open files one by one to tell them apart. The list should show the original name when it is known, mark files whose entry was deleted, and offer a sortable date column. The numbered name and the original path should stay reachable from the tooltip.

Today CFileListModel has two columns, Name and Size. The name cell shows node->GetName(), with "  (may be incomplete)" appended for files whose length is MayBeIncomplete. The tooltip says "Double click on file to preview" and adds a note when the file may be incomplete. Sorting accepts only NameColumn and SizeColumn. Elsewhere, CFileNode can now carry a FileOrigin with a path, a name, a deleted flag and a modified time whose known flag says whether it is valid. The CLI and the save job already use it. The list model just ignores that information.

I'll add a third column, DateColumn = 2, in the header enum and return 3 from columnCount. In data(), the date column shows the modified time formatted as "yyyy-MM-dd HH:mm" through QDateTime::fromSecsSinceEpoch. This happens only for files with an origin whose modified.known is set. Folders, files without an origin and files with an unknown time show nothing. That cell also has to answer kNodeRole with the node pointer, as the other cells probably do, so that whatever looks up a node from an index keeps working when the click lands on the new column. I handle the date column first and return early, so the name-column role switch below stays untouched for it.

For the name column, when a file has an origin I show origin->name instead of the numbered name and append "  (deleted)" if the entry was deleted. The incomplete suffix still goes after that, so both marks can appear together. I considered putting the original name in a separate column instead. But the point is to make the list readable, and a renamed name column does that. The numbered name is what gets written on a plain save, so it must not vanish. It moves into the tooltip: the first line is the numbered name, then "/" plus the origin path, then a "Modified:" line with seconds if the time is known, then "Deleted from the card" if deleted, and last the preview hint. Files without an origin keep the current tooltip exactly. With an origin the incomplete note does not appear in the tooltip, but it still shows in the display text.

The header gets "Date" for the new section. sort() must accept DateColumn. In SortRows I add a branch that compares modified seconds as int64_t. Folders and files with no known time count as 0, so undated entries gather at the old end: first when ascending, last when descending. I use std::stable_sort, as with size, so equal keys keep the catalogue order, and I update the header comment to say dates compare as numbers. A known time that happens to be exactly zero would tie with unknown ones. That is acceptable for a card's file system.

<QDateTime> needs including. Conversion uses the local time zone, which matches what users expect for a card's timestamps.

A test should build a session with two JPG finds and give one an origin. The origin has the path DCIM/100CANON/IMG_0042.JPG, is deleted and has a known time. The test then checks that columnCount is 3 and the header reads "Date". It checks that the name cell reads "IMG_0042.JPG  (deleted)", that the tooltip starts with the numbered name and then the slash-prefixed path, and that the date cell matches QDateTime's own formatting so the test does not depend on the time zone. The other file's date cell should be empty, and a descending date sort should put the dated file first.